Grouping crossing finder hits is slow on noisy frames. Each row hit is checked against every column hit in every column its centre run spans, down the whole image height, even though only a few of those hits can reach its row. A frame with thousands of hits spends far more time there than it needs to. I want this pairing step to scale with the hits that actually cross. The joins must happen in exactly the same order as today, so group numbers and the grouping log stay identical. Column hits that arrive in any other order must still be handled correctly.

Today `group_crossing_hits` checks whether the column hits are sorted by `line`. If they are, it bisects to the first column at or after `h.center_start` and walks forward until `line` passes `h.center_start + h.center_length`. It tests the full crossing condition on every hit in that stretch. That trims the columns but not the rows. Every hit in those columns is visited, whichever row its centre run covers. On a noisy frame a single column can hold many hits, and each row hit pays for all of them. Most fail the `v->center_start <= h.line && h.line <= end` half of the test.

The column scan stores each column's hits in order along the column, and their centre runs do not overlap. So within a column both `center_start` and the centre end rise. The hits whose centre run holds a given row then form one short stretch that bisection can find. My plan is a per-column offset table `first` of `width + 1` entries, so column c's hits sit at `first[c]` up to `first[c + 1]`. For each row hit and each column through its centre run, I `lower_bound` on "centre end is before the row" and then walk while `center_start <= h.line`. Columns rise in array order and hits rise within a column, so the joins come in the same array order as the full sweep. That keeps group numbering and the log identical. Sorting the hits, or building some other spatial structure, would change that order or cost more than it saves.

The index is only valid if the assumptions hold, so building it checks them first. Every `line` must be in `[0, S.image_width)`. Lines must be non-decreasing. Within a line, both `center_start` and `center_start + center_length` must strictly increase. Strictly increasing ends are what make the `lower_bound` predicate a proper partition. If any check fails, or `malloc` fails, I return null and fall back to the plain full sweep over all column hits with the original condition. That sweep no longer needs the sorted flag or the early break.

There are edge cases at the bounds. A row hit's centre run can start below 0 or end at or past the image width, because the end is inclusive. So I clamp the column range to `max(center_start, 0)` through `min(center_start + center_length, S.image_width - 1)`. The `first[c + 1]` lookup then stays inside the table. Column hits are already confined to valid columns by the check. The table is freed right after the row loop. The row side needs no ordering, since each row hit does its own lookups.

The caller passes nothing new, and `join` is called with the same arguments. I still need to look at how `S.image_width` is set, to make sure it matches the column count that the column scan used.

The test should build a noisy frame with several finder-like patterns, so there are hundreds of row hits and many merges, then group the hits from the real scans. Next it should append two column hits at lines `w - 1` and `0` whose centre runs sit at -100. They cross nothing, but because they are out of order they force the fallback. Grouping again must give the same log, and the same group for every original column and row hit. The test should also require a healthy number of grouped hits, so the comparison means something.